The Gemma 3 and Qwen3-VL text models each carry their own copy of the same decoder plumbing. Both have a cache factory, token embedding, the tied head, hidden/vocab accessors, a decode-bytes estimate, a per-layer loading loop, and the shape, layers, final norm, head and scratch members. Keeping these copies in step is error-prone, and every further architecture would add another. I want that shared part to live in one place that both text models reuse. Each model should keep only what is specific to it: its masking or positions, its layer-loading details, and any logit capping.

Right now Gemma3TextModel holds a DecoderLayerShape, a vector of DecoderLayerWeights, kernels::NormWeights, an EmbeddingHead, an embed scale and a mutable DecoderScratch. It defines newCache, embed, decodeBytes, hidden and vocab itself. Qwen3VLTextModel holds the same members minus the scale and repeats the same functions, and it also defines logits. The constructors repeat the loop that builds a layer prefix, fills the norms and calls loadProjections. forward calls runDecoderLayer with all the members passed by hand. The duplication comes from there being no common owner of these pieces.

I'll pull them into a base class, AttentionDecoder, in vlm/decoder/attention_decoder.h. Both models inherit from it publicly. It is constructed from the layer shape and the vocab, and it exposes Cache, newCache, embed, logits, hidden, vocab, decodeBytes, layerCount and runLayer, plus a loadLayers helper. That helper takes the layer count, the bias flag and a callback that fills the model-specific norms. I prefer this to a free helper taking the bundle of members, because the members then disappear from both headers. Gemma keeps its own logits declaration, since soft-capping may apply. It assigns m_embedScale in its constructor body, so the base probably defaults the scale to 1. Gemma still loads m_norm itself through an offset norm, and m_ends through EmbeddingHead::load. Each model keeps its own config copy for its specialised forward.

The benchmark code already has a struct named AttentionDecoder for FLOP counting. That name would clash or confuse, so I rename it to DenseDecoder wherever it is used. Callers such as model->text().decodeBytes() keep working through the base. A test should check that Gemma's embeddings are still scaled and its logits still capped. It should also check that both models' per-layer outputs and decodeBytes match their previous values, and that keyRanges behaves as before.